A window's accessible tree does not follow the widgets the window actually holds. It reads its windowless controls from its own list rather than from its child widgets. That list does not reliably show which controls exist now, or that every control lies beneath every button as Qt stacks them. Each control's accessible interface also rebuilds its parent, window and focus by hand, apart from Qt's handling of widgets. Screen readers should see exactly the controls present now, each behaving like any other Qt widget, while still hearing the control's own role, name, area and text.

Today AccessibleControl is a bare QAccessibleInterface over the widget the control paints on. It hand-writes isValid, object, window, parent (the window's interface), an empty child list and a no-op setText. Its state is built from scratch, with focused taken from control_.hasFocus(). AccessibleWindow gathers its children in two passes: first the QAbstractButton children, then toolkitWindow().controls() filtered by readable(). So the tree reflects the window's own bookkeeping, not its child widgets, and a control made after a button probably does not sort beneath it the way Qt stacks widgets.

I will derive AccessibleControl from QAccessibleWidget. Qt then supplies the parent, window, widget lifetime and base state, including focus from the widget. I keep overrides only for what the widget cannot know: role, name and description, invisible when the control is not readable, readOnly and multiLine for text, and focusable. rect() stays overridden because the widget also covers the focus ring, so its geometry is too large. For text kinds other than name and description I defer to QAccessibleWidget::text rather than return empty. interface_cast must offer only the text interface and not pass through to Qt's action interface, because a windowless control has no action, not even focusing. rect() and characterRect map to the screen the same way, so I share that mapping in one helper. characterRect still returns an empty rectangle for an empty area.

On the window side, I walk window.children() once, in widget order. A child is included if it is a button or the widget of a readable control. Its place and hit test come from accessibleArea for a control, and from geometry and visibility for a button. The factory now passes a QWidget, and AccessibleWindow no longer needs toolkitWindow. A test should pin down that a control created after a button is still read beneath it, and that a destroyed control is no longer read.